The CSV export writes each reading in its shortest float form, so cells carry noise like 0,36424088 or 1234567 while the trend window shows the same values rounded to two decimals, with digital inputs as 0 or 1. A reading that rounds to zero should also never show up as "-0,00". The export also comes in one flavour only: semicolons, decimal commas and a byte-order mark for Excel. Many other tools want commas between cells, a decimal point and no mark. I want the export to use the window's precision and to offer that plain flavour next to the Excel one.

Right now CsvRow adds each channel with NumberText(ChannelValue(status, c), kCsvDecimalMark). That prints the shortest representation of the float, so the file holds whatever digits the float happens to have. The window rounds instead: the trend window has its own ValueText, which calls std::to_chars in fixed form with 2 decimals. So the screen and the file disagree. CsvHeader and CsvRow also always use kCsvSeparator, and CsvCell quotes a cell when it contains that same fixed separator, a quote or a line break.

For the precision I want one formatter that follows the window, not a second copy of its rounding. FixedText from model/numbers.h together with ChannelDecimals(channel) gives two decimals for analog channels and none for the DI channels. Including trend_cursor.h probably brings in the per-channel decimals the cursor readout already uses. The new CsvValueText(channel, value, decimalMark) returns an empty string for a non-finite value, so a fault still gives an empty cell. It formats with a point and only then swaps the point for the requested mark. I'm keeping to_chars-style formatting and not using QLocale, because the tests run under both the C and the Russian locale and the output has to be the same in both. The trend window's private ValueText can go once the window uses the shared formatting. NumberText stays, since other rows probably still use it.

The negative-zero case needs care. Fixed formatting of -0.004 with two decimals gives "-0.00". If the text starts with '-' and nothing but zeros and points follows, I drop the sign. That check has to run before the mark is swapped, because it strips '.' specifically. Values like -0.006 must keep their sign as "-0.01", and a DI shown as "-0" with zero decimals must also become "0".

For the two flavours I add a CsvFormat enum with Excel and Plain, and DialectOf maps it to a small struct: separator, decimal mark, and whether to write the byte-order mark. Excel keeps kCsvSeparator, kCsvDecimalMark and the mark; Plain is ',', '.' and no mark. Passing a format rather than loose characters keeps the three settings consistent. CsvCell takes the separator as a parameter that defaults to kCsvSeparator. That way a cell holding a comma gets quoted in plain output, while a semicolon in a plain cell is left alone. CsvFormatNamed turns "excel" and "plain" into a format and returns nullopt for anything else, so whoever takes the name from the user can reject it. CsvFileStart returns the mark only when the dialect asks for it.

Elsewhere, the declarations of CsvHeader and CsvRow need the new parameter with Excel as the default, so existing callers, including the recorder and the tests that call CsvRow(time, status), keep working. I still need to check where the byte-order mark is written today and switch that to CsvFileStart(format). I also need to look at how the user picks the format.

The tests should pin down a full row in both flavours: two decimals everywhere, "1234567,00", DI as bare 0 and 1, and empty cells for faults. A per-value table should cover float noise, -0.004 becoming "0,00", -0.006 staying negative, 9.999 rounding up to "10,00", the battery channel, DI channels and NaN, each with both marks. Header tests need a description containing a comma, which is quoted in plain output, and one containing a semicolon, which is not. The recording test in the trend window expects ";;21,50;" now.